The source is formatted inconsistently. Some one-line lambdas and function bodies run past the column limit the rest of the code follows, and project headers come before system and standard ones in some files. Reformat so the style is uniform across the tree, with no behaviour change.

In this file two lambdas are written as single long lines. One is `lower` inside `EqualsIgnoringCase`, which folds ASCII uppercase letters to lowercase. The other is `breaksLines` inside `IniDocument::Set`, which looks for carriage return, newline or NUL in a string_view. Both exceed the line width the formatter enforces elsewhere, so I wrap each body onto its own line. The expressions, the ternary and the explicit three-byte string_view stay exactly as they are. The length 3 matters here: it keeps the embedded NUL in the set of characters to search for, and I must not lose it while wrapping.

The same pass reaches other files. Config's `WriteInt` is a one-line body that gets expanded, and in Config and the curl client test the project includes move after the standard headers. Some long lambda calls in tests also get rewrapped. Nothing here changes behaviour, so I don't need new tests. The existing IniDocument and Config tests passing unchanged is the check. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.